A component's state flags can only be read safely from the thread that owns the component, yet a worker thread that runs a handler needs to ask whether the component is being destroyed. Today that read is a data race on a plain flags value. ComponentState() should be safe to call from any thread. The component's own thread stays the only writer.

Right now m_state is a plain TComponentState. ComponentState() returns it by value, and every writer changes it in place. Destroying sets csDestroying that way, SetDesigning and Loaded do the same with their flags, and the loader's include/exclude helpers in ComponentStreamAccess do too. A worker that runs a handler and calls ComponentState() to check csDestroying races with those writes. I could put a mutex around the state, but only one thread ever writes. Readers just need an untorn value and don't depend on ordering with other memory. So I'm making the storage a std::atomic of the flags' underlying int. Reads use a relaxed load through TComponentState::fromInt. Writes go through one private SetState(flags, on) helper that does a relaxed fetch_or or fetch_and.

After that, nothing should touch m_state directly. Inside this file, the testFlag checks in Destroying, InsertComponent and RegisterRoot go through ComponentState(). The writes in Destroying, SetDesigning and Loaded go through SetState. ComponentStreamAccess switches to SetState as well, and I still need to look for any other direct users. Destroying keeps its early return when csDestroying is already set. The check-then-set pair doesn't have to be atomic, because only the owning thread writes. A test should read ComponentState() from a worker while the owner destroys, and it should run clean under a thread sanitizer.